The team chooser (the "Select Team" prompt, the list of team names, and the lookup of a typed name) is declared in the schedule views header. Other callers, such as the main window's team schedule panel and the tests, have to pull in all the schedule views just to use it. It should be its own small reusable piece, and its behaviour must not change.

Right now the schedule views header declares SelectTeamPrompt, TeamChoices and FindTeamByName next to the weekly, season and team schedules, and the schedule views source defines the two functions. TeamChoices returns every TeamName from team 1 up to TeamCount while IsTeamNumber holds. FindTeamByName keeps the last exact match, so among equal names the highest-numbered team wins, and it returns 0 when nothing matches. The main window's panel code fills Combo1_ and sets the prompt text from these, but they are not really schedule logic.

I'll move the three declarations and the two definitions into a separate team choice unit. The schedule views header will include the new header, so ShowTeamSchedule and existing includers keep compiling. The bodies stay exactly as they are. The build list probably needs the new source added, which I should check. A test should pin down the count of 31 choices, that the last of equal names is taken, that matching is case-sensitive, and that the prompt text itself matches no team.